When an optimizer name, or any other string choice option, cannot be encoded as UTF-8 (for example, a str holding a lone surrogate), the extension fails with a vague casting error instead of a normal Python exception. Such bad strings should raise an ordinary Unicode encoding error that names the real problem, and valid names should behave exactly as now.

Both `find_method` and `to_choice` first check `py::isinstance<py::str>` and raise a type error for non-strings. After that check they call `cast<std::string>()`. As I understand pybind11's string caster, a failed UTF-8 encode there probably comes out as a generic cast error, which Python users see as a RuntimeError saying the instance could not be cast to a C++ type. That message doesn't mention encoding at all. Converting through `py::str` to `std::string` goes through pybind11's own UTF-8 encode path, which, as I recall, raises `error_already_set` and passes the real `UnicodeEncodeError` through to Python. Since the value is already known to be a str, wrapping it in `py::str` borrows it and makes no new object.

Valid names should not be affected: the lowercase match and the "Unknown optimizer '…'; expected one of …" message read the same, and the message's second conversion can't fail once the first has worked. Other string casts in the project probably deserve the same look. Tests should check that a surrogate-containing optimizer name and choice value raise UnicodeEncodeError, and that mixed-case valid names still resolve.